Turning a picture into its grey canvas holds too much memory. The flip and the composition each build a whole new picture, so two are alive at once. Large inputs should need only the picture's own memory, handed from one step to the next.

Today `flip_rows` takes a const reference and fills a fresh `make_planar_image`, reverse-copying each column. `compose_on_grey` does the same into a new `side x side` canvas. `main` scopes `upright` so that at most two pictures live at once, but that is still two. I will take both by value. Callers move a picture in, or copy one if they want to keep it, and the planes are reused, so I don't need a second pair of in-place functions. The flip becomes an in-place reversal that swaps block words from both ends. It then swaps the leftover middle bytes singly, so odd heights and heights under two blocks need care.

For composition, when the planes have room for the canvas, each column moves forward to `(x+dx)*s+dy`. So I go from the last column to the first, use `memmove`, and lay grey only where nothing is still waiting to move. Otherwise the canvas goes in new planes. Giving the planes room is probably the reader's job, and that still needs a look. `main`, the fuzzer and the benchmarks must move their pictures in. The compose benchmark needs a fresh picture per round, made with the timer paused. Tests should check that flipping twice gives back the original and that heights around `BLOCK` multiples are handled. They should also check that both composition paths match the old output, including `dx` or `dy` of zero.